When a read ahead is limited to a range of keys that holds only a few events, preparing it is slow. The code always samples a large number of cut keys spread over all rowids, 64 per reader. It then throws away nearly all of them and cuts the range along the key's index anyway. Narrow ranges are the common case for selective queries, so this start-up cost shows up directly in response time. The few-events case should be recognised cheaply, and the large sample should be taken only when it will actually be used.

Right now the constructor of LecturaAdelantada always calls Cortes(db, 64 * lectores) first. When extremos is set, it drops every key at or below primera or above ultima. If fewer than 4 * lectores keys remain, it replaces them with CortesDelRango, and it returns without threads if the count falls under MinimoEnHilos. In that path the large sample is wasted work, and gathering cut keys across the whole table is probably the expensive part. The other file's move to reused prepared statements points the same way: the aim is to cut query preparation cost.

My plan is to look at the range through a small sample first, Cortes(db, 8 * lectores), filtered the same way. If fewer than 4 of those keys fall inside, the range holds few events and I go straight to CortesDelRango. Otherwise I take the full 64 * lectores sample and filter it. Without extremos, only the full sample is taken. To avoid writing the filter twice, I put it in a local lambda, enRango, that takes the vector by value and returns the filtered keys.

The trade-off is that a wide range now samples twice, a small one and then the full one. The small one should be cheap next to the full sample. The threshold also changes from 4 * lectores out of the full sample to 4 out of the small one. That is a different fraction for most reader counts, so which path wins near the boundary can shift. Tests should check three things: a narrow range reaches CortesDelRango and, with too few events, returns without threads; a wide range still gets its cuts from the full sample; and the no-extremos path is unaffected.